Three things go wrong with how book objects are carried between the stores and the engine's local storage. An object file whose name has a character from the Windows code page, such as "BOOK1_café.sol", gets a wrong key; it should get the proper UTF-8 key, and the restore script should stay plain ASCII. An identity with such characters or quotes should also come out as a correct plain-ASCII literal in the save script. Worst, when the emulator writes an object back in a form nobody predicted but with the same values, the engine's item looks newer forever. A newer copy from another machine then never wins. After one save that form should be recognised.

Today the restore reads the object files of the book from the two stores, picks a copy by the usual rules, and turns each file name into a key "localhost//<name>" and a line of the page script. The script is meant to be plain ASCII. The file names, though, come from the file system in the Windows code page. A name with "é" (byte E9) has to become the UTF-8 bytes C3 A9 in the item key and in the engine's local storage, and the script has to carry it only as an ASCII escape. I'll convert the name from the code page to UTF-8 when it becomes a key. The script writer then escapes anything outside ASCII. The restore test gets a "BOOK1_café.sol" in the data folder, and the test checks the key in both the items and what the engine ends up holding, on top of the existing check that every script byte is below 0x80.

EngineSaveScript puts the book identity into the script too. It has to be a proper literal: a double-quoted string with the double quote escaped, the single quote left as it is, and "é" written as \u00e9. I'll pin that with an identity of "caf\xE9\"'" and search for the exact literal in the script. I'll keep the existing check that ".." gives "({})".

The bigger problem is the rule that decides whether the engine's item is newer. The script leaves an engine item alone unless it equals a recorded form. Those forms are the recorded bytes, or those bytes as the emulator is predicted to write them back, as Amf0Values.h describes. At close, the save already sees that an object differing only by the emulator's losses of form changes nothing, and leaves the stores and their ages alone. But the prediction can't cover every harmless rewrite. An ECMA array's count field is one it misses. The first opening can't tell such an item from a real edit, so it keeps it, which is correct. But nothing is learned from that. Every later opening keeps it too, and a newer copy saved on another machine never replaces it.

I could widen the prediction to cover the count field. That fixes one case and leaves the next unknown rewrite broken. The save step already compares values, so the general answer is to remember what it saw. When the values are unchanged but the bytes are not a predicted form, I'll write the engine's bytes to "<name>.sol.seen" in the book's record folder, next to "<name>.sol". The restore script will then accept that seen form as one of the recorded forms. The header comment of GetEngineRecordFolder and of PrepareEngineRestore needs to describe this.

The seen form must not outlive the record it belongs to. Once a save writes other bytes, the old seen form describes values that are gone, and it has to be deleted. Otherwise a later engine item could be mistaken for a recorded form. I also need to check that the seen file is only written when the bytes were not predicted, and that the stores keep their age in that case.

The new test builds a stored object with an ECMA array and an engine item identical except for the count. The first opening must keep the engine's bytes. The save must return true and leave the stores untouched, which ExpectStores checks against t0. It must also leave the rewritten bytes in the ".seen" file. Then I add a newer data copy 60 seconds later and open again. This time the stored copy must win. Finally a save of those newer bytes must update the record and remove the ".seen" file.